TaskLines hand-manages the two memory mappings behind its storage. It needs a hand-written destructor and a release helper, and it forbids copies. Because of that it also cannot be moved, which makes it awkward to hold by value or return from a function. I want each mapping to be freed automatically when it is no longer owned, so TaskLines can be moved while still never being copied.

Today each Storage carries a raw mapping pointer and a separate mapped length. The destructor calls release on m_kept and m_scan, which munmaps the region and resets the Storage. reserve builds a grown Storage, copies the used bytes over with memcpy, then releases the old storage and assigns the new one. Declaring the destructor and deleting copy suppresses the implicit move operations, so the whole class is pinned in place. I want the mapping to own itself: a std::unique_ptr<char, Unmap> whose deleter holds the length and calls munmap. With that, the destructor, the deleted copy operations and release can all go. The member defaults then give a move-only type for free, and the separate mapped field becomes redundant. This seems cleaner than writing move operations by hand on top of release.

In reserve, the memcpy from the old data must still happen before the move-assignment, because the assignment is what unmaps the old region. An empty Storage holds a null pointer, and unique_ptr does not call the deleter for null, so the old "if mapping" check is covered. A moved-from Storage probably keeps a stale data pointer, so it should only be destroyed or reassigned. A test should check that bytes survive repeated growth and that a moved TaskLines still reads its lines.